A `BatteryStatus` can be built two ways today. There are lower-case helpers (`none()`, `percent(n)`, `unreadable(n)`), and there are the nested alternative types that code already inspects, such as `as<BatteryStatus::Unreadable>()` with its `misses` field. Having two spellings for one thing makes the power monitor and its tests harder to read and to keep consistent. A status should be written by naming the alternative it holds, `BatteryStatus::None{}`, `BatteryStatus::Percent{n}` or `BatteryStatus::Unreadable{n}`, the same way it is read back. Behaviour, comparisons and log text must stay exactly as they are.

`BatteryStatus` currently has a dual interface. When the monitor checks a status, it asks for an alternative by type. `handleBattery` calls `oldBattery.as<BatteryStatus::Unreadable>()` and reads `oldMiss->misses`. But whenever a status is created, it goes through static helpers: `BatteryStatus::none()` in `start()` and as the default of `m_battery`, `percent(...)` and `unreadable(1)` in `classify`, and `unreadable(std::min(oldMiss->misses + 1, 2))` in the miss counter. The test file uses the helpers everywhere. That includes `kMiss1`, `kMiss2`, the expected readings in the classification table, `describe` and the monitor tests.

The cost is that a reader has to know that `unreadable(1)` and `Unreadable` are the same thing. Every new alternative would also need a matching helper kept in step by hand. Writing `BatteryStatus::Unreadable{1}` says exactly what is stored, using the name that `as<>` already uses. That rests on `BatteryStatus` converting implicitly from each nested alternative. I probably need to make sure its definition allows this before dropping the helpers, and whether the helpers go away entirely is something I settle there.

I could keep the helpers and just stop using them in the monitor. That leaves two spellings, and the tests would drift back to whichever is shorter. Another option is to make the helpers return the nested types. That keeps the indirection without adding anything. So I'd rather switch every call site in the monitor source, its header and this test file, and then search the project for any remaining `none()`, `percent(` and `unreadable(` callers on `BatteryStatus`.

Brace initialisation rejects narrowing, so each argument has to fit the field exactly. In `classify` the percent is already cast with `static_cast<qint64>(percent)` after the range check against `kInt64Limit`. That stays as it is and should match the field of `Percent`, which I still need to confirm is `qint64`. The miss counter passes `std::min(oldMiss->misses + 1, 2)`, an `int` expression. It is fine if `misses` is an `int`, and worth checking. In the tests, literals like `Percent{84}`, `Percent{-3}` and `Percent{150}` are constants that fit. `Reading::battery` currently has no initialiser. I'll give it `BatteryStatus::None{}` explicitly so a default `Reading` has a defined, obvious state, matching how `m_battery` is initialised. That matters if `BatteryStatus` has no default constructor, which the variant-style definition probably implies.

Nothing observable should move. `classify` still returns "no battery" with charging false when there is no internal source and no battery service. It still returns unreadable miss 1 when the service exists but the numbers don't, and a rounded, unclamped percentage otherwise. The miss counter still caps at 2. `describe` still produces "84%", "-3%", "unreadable (miss 2)" and "n/a (no battery)". The start message, for example "power monitor started (battery 70%, on battery, thermal nominal)", depends on what `describe` formats along with the charging and thermal state, so it stays the same too.

The tests are the main check here. The classification table should still compare equal field by field through `Reading`'s defaulted `operator==`. That confirms a status built from `Percent{n}` equals one produced by `classify`, and that `kMiss1` and `kMiss2` compare equal to what the monitor stores after one and two misses. The `describe` expectations pin the formatting of each alternative, including the negative and over-100 cases. The default-reader test pins that a non-list description yields `None{}` with charging false. If all of these still pass, only the spelling has changed and none of the behaviour.